Presenting a dirty window holds that window's lock while the SDL backend hands the surface to the window system and waits for it to take the pixels. Meanwhile the program's drawing threads are blocked from writing the front buffer. Presentation should stop stalling the next frame this way.

Today Present in the SDL backend copies the dirty rectangles into the window surface and then calls SDL_UpdateWindowSurfaceRects, all inside PresentDirtyWindows while window->lock is held. The window system's copy, and any wait it does, therefore happens under the lock that writers of the front buffer need. My plan is to split presenting into two steps. Present still copies into the surface under the lock, but it only records the rectangles in the record's pending array and count. A new FinishPresent virtual, with an empty default so other backends are unaffected, sends them after the lock is released. I prefer this over moving the whole copy outside the lock, because the front buffer must not change while it is being read.

The caller has to call FinishPresent right after the locked scope. The screen mutex stays held the whole time. Windows close only on this thread, so the record stays valid between the two calls. FinishPresent returns early on a null record or zero pending, and pending is sized from qvDirtyList::kMaxRects. A test should check that the window shows the right rectangles after a present, and that writers are not blocked during the window system update.